When the programming sheet window receives from or transmits to a device, the program's idea of the current device should become the device actually answering: its serial number, type, mode and version. It should not keep values left by an earlier exchange with another device. This has to hold whether the read goes into a new sheet or into that device's stored sheet, when the read fails, and when a write is refused because the device is different or not in programming mode. Other windows rely on that shared state, so stale values can mislead what they show and what they allow.

This test file drives the programming sheet window's Receive and Transmit against the device emulator. It already covers where a programming read lands, what a write leaves on the device, each refusal with its message and icon, the modem call kept and hung up, and that the buttons and port are restored afterwards. What it does not check is the shared Modulo1 state after the exchange. Several paths end early: a failed read, a refusal for another device, a refusal outside programming mode. On those paths the identified device's type, mode or version could easily be left behind while the sheet on screen still describes the old device. Other windows, such as the incidents download and the real-time monitor, probably read this same state, so I want one rule for all paths: the device an exchange identifies becomes the current one.

I'll write one data-driven test so each path is a row rather than a separate test. Every row opens sheet 100123, stored with version 4.1. Some rows also store a sheet for 204567 with version 4.0. The emulated device is 204567, type 4, version 4.2, in whichever mode the row asks for. Before clicking, I set TipoAparato to 42 and ModoAparato to the opposite of the device's mode, so a stale value cannot pass by accident. I'll also check that VersionAparato starts at 4.1.

The expected version needs care. A read into the device's stored sheet takes that sheet's version, 4.0. A read into a new sheet, a failed read, and both refused writes keep the identified device's version, 4.2. That includes the refusal outside programming mode, even though a stored 4.0 sheet exists there, because the refusal does not load it. To make the read fail, I'll inject a WrongCheck fault on command 0x04.

Each row then checks the first two messages: the prompt (15, information) and the row's own message. Those are 61 information for a successful read, 62 critical for a failed read, 63 information for another device, and 64 critical outside programming mode. The row also checks the serial number, type, mode and expected version, that the emulator received no writes (both Transmit rows are refusals), and calls checkRestored so the buttons and port are verified as before. I'll extend the file's header comment to mention the identified device.

The same rule needs matching tests in the other windows. In the incidents download, the serial, type and mode should be taken from the identified device even when the totals fail, and the version should come from the stored sheet shown. In the monitor, all four fields should be taken both when the run is refused for another device and when it watches the sheet's device. Separately, I'm parameterising "Stop during the dial" with a modem CONNECT that arrives after Stop. That row should confirm the call is dropped and nothing more is said, and it should skip when the answer loses the race with the dial's read.